The test that checks connection limits (at most four held connections per address, at most eight in all) is flaky. It opens connections, sleeps a fixed 200 or 300 ms, and then expects a 503 or a 200. The service accepts and closes connections on its own threads, whenever it gets to them. On a slow or loaded machine it may not have caught up when the single check runs, and the test fails for no real reason. The test should wait for the service to reach the expected state, with a firm upper bound, so it stays reliable without hiding real regressions.

Today ConnectionsAreBoundedPerAddressAndInAll holds four connections from 127.0.0.2 and sleeps 200 ms. It then opens a fifth from the same address, sends a health request and expects 503. It checks that another address still gets 200. Next it holds four from 127.0.0.3, sleeps 200 ms and expects 503 because eight are held. Finally it closes everything, sleeps 300 ms and expects 200. Each expectation is a single try after a guessed delay. The service counts a connection only once its own threads have taken it in, and stops counting it only once they notice the close. So a fixed sleep bounds nothing; it is only a guess.

I want a small helper that calls a predicate repeatedly: 50 ms pauses, giving up after five seconds on a steady clock, returning whether the predicate ever held. A condition-variable or a hook into the service would be more exact, but the test only sees the process over sockets, so polling from outside is the honest option. Five seconds is generous for a healthy service and still short enough that a real regression fails quickly. The helper compares against the deadline only after each try, so a slow last try is still counted.

Each try for the fifth connection has to be self-contained: connect, send the request, read with the existing 3000 ms timeout, close, then compare the status to 503. A failed try must not leave its socket open, or it would add to the count for 127.0.0.2 and skew later tries. It would also leak into the all-connections check. A failed connect just counts as "not yet". The eight-held check becomes "eventually 503", and the check after closing becomes "eventually 200". HttpGet probably opens and closes its own connection each call, so repeating it is fine. I still need to confirm that refused connections are released promptly enough not to pile up.

What the test should pin down stays the same: 503 past four per address, 200 from a second address while the first is full, 503 once eight are held in all, and 200 again once they are released. The middle check, another address being served, can stay a single immediate call. Once the fifth has been refused, the four from 127.0.0.2 are known to be counted and the total is below eight. The helper goes near the fixture so other tests in this file can use it later.